The menu tests insert their own T_設定 row with raw SQL. They list every column by hand and pass loosely typed values, such as an ISO date string wrapped in Value::date or an empty Value for "no claim month". Other suites already describe the settings row through a shared test helper that takes a typed date and optional fields. This menu test should do the same, so that a change to the settings table only has to be followed in one place. Its tests should also say "claim month 2008/04" or "no claim month" in the same typed form the rest of the tests use.

Today the fixture's static settings(Value request, Value ver) runs its own INSERT into T_設定. It names type, kencd, tencd, no, name, insurance, request and Ver, and fills in the institution number 0123459 and the name ホタル医院. The tests call it with Value::date("2008-04-01") or with an empty Value() to mean the claim month is missing. The shared test helpers now describe the settings row through test::PutSettings, which takes designated fields. The old SetSettings helper, which took two Values, is going away, and the other suites move to PutSettings({.request = Date{2008, 4, 1}}). This file is now the odd one out. It still depends on the column list and on `using data::Value`.

I'll keep the fixture's settings function as a thin wrapper, because its call sites read well. Its signature becomes std::optional<Date> request and std::optional<double> ver, with ver defaulting to std::nullopt. The body forwards to test::PutSettings with .no = "0123459", .name = "ホタル医院", and the request and ver it was given. I could call PutSettings directly at each call site, but then the institution number and name would be repeated in every test. The wrapper keeps them in one place.

The call sites become settings(std::nullopt, 1.1) and settings(Date{2008, 4, 1}). Once that is done, `using data::Value` is no longer needed here and can be dropped. A few things still need a look. The old INSERT set type 1, kencd '46', tencd '1' and insurance 1. I need to check whether PutSettings defaults to the same values, since the menu reminder logic may depend on them. I also need to confirm that PutSettings stores a nullopt request and ver as NULL, the way the empty Value did. The tests themselves stay as they are. The reminder test still expects "処理確認:" + kMonth when the claim month is missing and the version label shows 1.1. The event-loop and failure tests run with a complete 2008/04 row.